Two tests each carry the same dozen-odd lines that wait for the library's time-out to pass. Each adds its own timer, turns the event loop until it fires or ten seconds go by, and cleans up. The test helper should offer this wait once, so the tests stay short and cannot drift apart.

Today the test event-loop helper only offers Turn, which runs what is due without blocking. The unload test and the lifetime test each build their own wait out of it. They add an Ecore timer due at 0.15 seconds whose callback sets a bool and cancels itself. Then they turn the loop until the flag is set or a ten-second deadline passes, and delete the timer if it never fired. Because Ecore fires timers in due order, once that timer has fired, the library's earlier time-out has fired too. I want this wait in the helper class as a static method that takes the delay and returns whether the timer fired. Then each test states its expectation in one line.

A few edge cases matter. If ecore_timer_add fails, the method should return false rather than loop. If the deadline passes, the timer must be deleted before returning, because the flag it points to lives on the method's stack. A timer that fired has already cancelled itself, so it must not be deleted a second time. The helper needs chrono, and the unload test no longer does. The lifetime test still uses Clock, so its includes probably stay as they are.